The benchmarks silence the lesson's console output by redirecting the global std::cout for the whole run. Lesson output should instead go to a stream that each controller or window is given, so runs can discard it without touching global state. The key-pair-with-tones benchmark needs the same treatment.

Right now this benchmark makes a SilentConsole, which swaps std::cout's buffer for a discarding one while it lives. The AppController then prints its per-key and per-sentence blocks to std::cout, and the output is thrown away only because the global stream is hijacked. The controller and TypingApp are being changed to take a DeveloperMode and an output stream. So here I build a DiscardConsole, an ostream over a buffer that keeps nothing, and pass it along with DeveloperMode::off. It keeps the name quiet and is declared before the controller, so it lives as long as the app does.

In other benchmarks I move the console into the fixture struct, ahead of the app member, because member order decides construction order. SilentConsole stays only for the one part that still prints on std::cout, creating a submission package. A test should check that lesson output reaches the given stream and that std::cout gets nothing from it.